The `kLost` row in the `EachStateReadsAsOneLine` test table is one very long line. It probably breaks the project's line-length or formatting rules and is awkward to read. I want it reformatted to fit, with no change to what the test checks.

The `cases[]` table in `ServiceStatusTest.EachStateReadsAsOneLine` keeps each status and its expected text on one line. The `kLost` entry is the longest of them. It holds an `ntrip://` URL with credentials, and its expected text repeats the whole URL with the password replaced by `***`. That line probably runs past the column limit the formatter enforces. The neighbouring rows look shorter, so I leave them as they are. Whether any of them also goes over the limit is worth checking with the formatter rather than by eye.

The fix is layout only. I keep the struct initializer on the first line and move the expected string, "receiver lost, opening ntrip://ann:***@h/M again", onto a continuation line indented one space inside the brace, so it still reads as one table row. Shortening the URL or the message would change what is tested, especially the masking of the password, so I don't do that. Splitting the string literal would make the expected text harder to grep, so I avoid that too. No other code needs to change. The test should pass exactly as before, and that is the check that the edit changed nothing.